With two windows open on the same problem folder, best times get lost. Each window keeps the record book it read when the problem was opened and saves that whole copy after a win. A second window's save drops a line the first window just recorded. A slower time can replace a better one that the other window set, and its answer file gets overwritten too. Two windows opening a folder with no book at the same moment also race to create it. Every best time and its answer file should survive, whichever window finishes first.

Today `UpdateRecord` reads the folder's book again only when the book in memory is empty or belongs to another folder, as judged by the `IsSameFolder` helper. When a window already holds this folder's book, it reuses its cached `RecordIndex` and its old lines. It rewrites the problem's line if the new time beats what memory holds, then writes every line back. `CheckSolved` compares the elapsed time against the `BestSeconds` taken when the problem was opened and writes the answer file before recording. So a stale window does two kinds of damage. It wipes lines that other windows added since it opened the folder. It also takes its own time as a new best even when the file already holds a better one, and overwrites the answer file that goes with that better time.

The fix is to treat the file, not memory, as the truth at the moment of a win. I take the folder's update lock through `Files->LockForUpdate` on the book file and always call `ReadBookOf`. I look the line up again with `FindOrAddLine` instead of trusting `RecordIndex`, and only then compare. Once the book is always read, `IsSameFolder` has no purpose and goes. Because the decision now happens under the lock, the answer file has to be written there too, before the save. I pass the caller's write in as an `onNewBest` callback and call it only when the time really beats the book. `UpdateRecord` then returns the best time afterwards, so `RecordBestTime` can set `BestSeconds` from it. `CheckSolved` keeps its early check but no longer writes the answer itself. If the callback throws, the book on disk stays untouched, which the existing unwritable-answer test relies on.

There are a few edge cases. An empty problem name keeps no record, so I call the callback and return `seconds`, so that every such time still counts as a best. A folder with no book yet gets one from the lines in memory, as at an Open. `LoadRecords` gets the same treatment: it first tries a plain read, and only if that finds no book does it take the lock and read again, writing from memory only if the book is still missing. That way two windows cannot both create the book.

Tests should open two games on one folder before either finishes, and try both finishing orders. With different problems, both lines must stay. With one problem, the faster time must stay, each game's `BestSeconds` must be right, and the answer file must replay the winning time. The stale-temporary cleanup probably also needs to spare files whose writer holds a lock, and it needs a test of its own.